The instrument's product id, 37, is written out as a bare number in this test and in several other places. It should come from the one shared description of the instrument. That way the rigs and tests cannot drift from what the product actually reports.

This file is a test of the update engine. Its CBareLoop fixture opens the device through libusb_open_device_with_vid_pid, passing the maker vendor id from Tolk::USB and the literal 37 as the product id. The same 37, the name "Pelko Orvane", and the 49152 frame size are repeated across the host rig, the simulator's InstrumentConfig, the app's filter and the USB manager. The vendor id and WinUSB interface class sit in Tolk headers. I am moving all of these but the frame size into a Mirn product header. The Tolk names become using-declarations, so Tolk::USB::kMakerVendorId here still resolves and needs no change. I only swap the literal for Mirn::kInstrument.productId.

The IProgress interface also has to come from engine/IProgress.h, not app/IProgress.h. It probably moved next to the engine it serves, so this include follows it. I still need to check that the new header reaches this file through engine/UpdateEngine.h or another include. If not, I add it directly. A test should pin down that the fixture opens the same product id that InstrumentFilter and the sim's default config report.